When the calendar shows every account's agenda merged, changing one account's choice of calendars in the settings does nothing until a manual reload. The new choice should show at once in the merged view, just as the mail list already reloads for any account it shows.

Today the calendar model reloads on a choice change only when `listAccount()` exists and its id equals the changed account. In the merged all-accounts agenda, another account such as Mira's can be listed without being that single account, so its change is skipped. The mail model already asks the wider question: it reloads when it has loaded and `listBinding().lists(accountID)` holds. It repeats that check in two lambdas, one for label choices and one for `MessageActions::changed`.

Rather than patch the calendar lambda alone, I am moving the mail test into one protected helper on `AccountBoundModel`, `reloadIfListing`. It checks `hasLoaded()` and whether `m_listAccount` lists the account, then refreshes. Both models connect their signals straight to it, so the duplicate lambdas in the mail model go. That check is probably the same one `listBinding()` exposes, but I will confirm it before I rely on it. A model that has never loaded still ignores these signals. The multi-account test should set Mira's calendar ids in the merged view and wait for a calendar request under Mira's sub.